quelrin-calc can give a vapour pressure, a table, a saturation temperature or a plot of pressure against temperature. It cannot show the equation of state's isotherm at one temperature, nor Maxwell's equal-area construction that the vapour pressure rests on. That makes it hard to see or check why the pressure comes out as it does.

I want a way to print the isotherm at a given temperature for a fluid. It should give rows of volume and pressure, then the tie line: the saturation pressure, the liquid and vapour volumes, and the two areas that must agree. It should work aligned or as CSV, and draw the picture to a file with --plot. Above the equation's critical temperature it should say plainly that there is no construction. The temperature should be refused exactly as the existing temperature field refuses it.

Today parse_calc_options knows three modes besides the plain calculation: --table, --tsat and --plot. It collects their strings through CLI11 and then applies a few cross-checks. --csv is only allowed with --table. --table and --tsat are refused together. Table or tsat need exactly one operand, the fluid, and plot takes one or two. The usage text and help block list those forms. There is nothing that looks at a single isotherm, so the new mode has to go through this parser first.

I'll add an --isotherm option taking a TEMPERATURE string and store it into options.isotherm through unmarked(). That is the same treatment the other operands get, so the later stage can read it as the temperature field reads it. A test expects "9x0" to be refused with the window's "Temperatura" message, so the reading must go through the same validation path as the other temperatures. I won't write a second parser here. The CalcOptions struct needs the new optional member. The code that runs the mode and prints the rows, the tie line and the areas lives elsewhere and still needs writing or checking.

For the conflicts, keeping pairwise checks would grow awkward with three exclusive modes. I'll count how many of table, tsat and isotherm are set and refuse when more than one is, under one message naming all three. --csv now makes sense with --isotherm too, so its check widens to "goes with --table or --isotherm". Isotherm joins table and tsat in the branch demanding exactly one operand. A stray second operand after the fluid, as in the test's nitrogen-then-90, becomes a usage error. --plot, by contrast, is allowed alongside --isotherm: the usage line shows "[--plot FILE] --isotherm TEMPERATURE FLUID". That combination should select drawing the isotherm picture rather than the pressure–temperature plot. Because isotherm falls into the first branch, the plot branch's one-or-two operand rule is not applied. Whatever dispatches on these options must check isotherm before plot.

The help text must describe the output precisely, since tests pin it. It prints volume in L/mol and pressure rows, then the construction with the columns saturation_pressure, liquid_volume, vapour_volume, liquid_area and vapour_area in J/mol. The CSV form is two tables separated by a blank line. Above the equation's critical temperature the second part is a single line saying there is no saturation state. I'll also extend the sentence about units so that --isotherm's temperature and pressures are in the chosen units.

Edge cases include the RK equation at 126.15 K for nitrogen, which should produce the "no saturation state" line rather than an error. A temperature like 200 K for nitrogen gets refused, apparently as the window refuses it. I'll have to confirm where that limit sits. Water at 373.15 with --plot writing a PNG should print nothing to stdout.

The test should pin several things. The CSV header comes first and rows have two columns. The blank line and the construction header come next. The tie-line values must equal columns five to seven of --table 90:90:1 exactly, so both use the same exact solver. The two areas must agree to 1e-9 relative and match 494.915883214 J/mol to 1e-8. The aligned header should show bar and L/mol. The refusal messages and the usage errors for mixing with --table or passing a surplus operand also need checks.